Playing a sound effect currently opens the file by its path twice: once for a quick check that it is a RIFF wave, then again inside SDL to decode it. If the path names something that is not an ordinary file, such as a FIFO, the game can hang waiting on it. Nothing limits how large a file it will take in either. Sound effects should be read once, the same bounded way the other loaders now read their files. Anything too large, unreadable or not a wave should be skipped quietly.

Today `is_wave_file` opens the path with an `ifstream`, reads 12 bytes and compares "RIFF" and "WAVE". `play_wave` then hands the same path to `Mix_LoadWAV`, which opens and reads it again by itself. So the file is opened twice, the second time by code I cannot bound, and what SDL reads need not be what was checked. The MIDI tune loader and the BMP loader are moving to the shared `read_file` helper with a byte cap, and sound effects should follow.

I will read the whole file once through `read_file`, capped at 64 MiB, which is far beyond a few-second effect. I then check the header on those bytes: `is_wave_file` now takes the contents and needs at least 12 bytes before comparing. If that passes I wrap the buffer with `SDL_RWFromConstMem` and decode it with `Mix_LoadWAV_RW`, letting it free the RWops. SDL then never opens a path. The `int` cast of the size is fine under that cap. I am relying on `Mix_LoadWAV_RW` decoding fully before it returns, because the string goes out of scope right after; that is probably true, but it is worth a check. I also still need to confirm what `read_file` does when it meets a FIFO or device.

`play_wave` keeps caching only chunks that loaded, so a failed file is tried again next time. Tests should cover a valid wave that plays and is cached, and a non-wave file or one under 12 bytes that is refused. They should also cover a file over the cap being rejected and a FIFO at the path not hanging the call.